A couple of initializers in the large report-export test file do not match the project's formatter output: the names table in mixedSet and two long rows in the sort-case table. Running the formatter rewrites them, which creates noisy churn in unrelated changes and can trip a format check. The file should be formatted so that the formatter leaves it alone, with no change to what the tests do.

The names array in mixedSet packs its twelve string literals unevenly across two lines, and two entries in the case table of HoldsTheBytesOfItsCellsOneByOne ("by time started, questions only after the start" and "questions alone, unsorted") put the sort enum and the reverse flag on the same line as the label, then wrap only the include list. That layout is probably not what the formatter produces. Its likely output is six names per line with aligned columns for the array, and one field per line for a row that is too long to fit. These are pure whitespace edits. I'm not reflowing by hand in another style, because the aim is that running the formatter changes nothing.

Edge cases are about meaning only. The literal order in names must not change, because the test data depends on position. Escaped quotes, the embedded tab and CRLF, and the empty string must stay byte-identical. The case rows keep the same fields and include lists. No new test is needed. The existing suite should still pass unchanged, and a format check on the file should come out clean.